Jet 3 index node pages come out of our encoder with a shared key prefix, but Access writes Jet 3 node pages with no prefix. Encoded Jet 3 node pages should match Access byte for byte, so our files look like the ones Access produces.

Today EncodeIndexPage writes the common prefix from (P3) on every page and caps it at 255 when the layout's prefix field is one byte. IndexPageEntryBytes takes only the page, computes CommonPrefix itself, and applies no Jet 3 cap, so its count can differ from what the encoder writes. Jet 3 node pages come out with a prefix where Access writes a 0 prefix byte and puts the node marker in the byte after it. The round-trip test hides this by comparing bytes only when the decoded prefix length matches the original's. I'll move the prefix choice into one helper: 0 for Jet 3 non-leaf pages, otherwise the common prefix with the one-byte cap. Both the encoder and the size function will call it, so the fit checks in the index tree (FinishPage, SplitRoot) measure exactly what gets written.

Because of that, IndexPageEntryBytes needs the Format, and every caller must pass it. The header comments move the Jet 3 notes up into (P3). A node page with no prefix can use more space, but the tree's fit checks see that through the shared size function. In the test, the byte-21 overwrite for Jet 3 has to go, while the byte-26 overwrite for Jet 4 stays. The test should then show that Jet 3 node pages match the corpus byte for byte, and that the free-space field equals the usable bytes minus IndexPageEntryBytes(format, page).